Opening a document from the main window (the output page, the help file, the upgrade page) hands the system a desktop URL that a POSIX-only shell helper builds, and the results tests check that URL. We want the opener to receive a plain target instead. A web or mail address passes through untouched. An absolute path passes through as written. A relative path becomes a whole path under the working folder, even when it contains spaces or "#". Tests should state that target directly and reach it through a platform-neutral header, not a POSIX one.

Today the results tests include the POSIX shell header and check desktopUrlFor. That function takes a document string and returns a QUrl. viewOutput checks that each opened document's URL starts with "file:///" and that toLocalFile gives back the page path. The desktopUrls data table compares against QUrl::fromLocalFile for local pages and against the QUrl of the string itself for web pages. So the tests pin down URL construction, which is a detail of one platform's opener, when what matters is what the user ends up opening.

I am replacing this with a string-level function, openTargetFor, declared in a platform-neutral header, platform/opentarget.h. The tests then include that header instead of platform/posix/shell_posix.h. The question each test asks becomes simpler: what exact string goes to the opener? For viewOutput the answer is the page's whole path, so openTargetFor(opened.document) should equal page. I am not pulling it apart into URL pieces any more. I am keeping the existing checks that each opened document is the page and that its owner is the main form.

I am not keeping the QUrl column and only loosening it. A QUrl forces an encoding choice: spaces and "#" get percent-encoded, and a relative file becomes "file:" plus a relative path. That is exactly the mess the old comments guard against. A plain QString with the working folder filled in says the intent directly. It also keeps the test free of any view of how each platform's opener turns that string into a launch.

The data rows now cover several cases. A web address with a query passes through unchanged. I am adding a mailto address, which must also pass through, since a scheme like "mailto:" is a real address and not a relative path. "/srv/docs #1/Default.htm" and "/Default.htm" stay as written, so the empty-output-folder case still gives a root path. The drive-letter row is the subtle one. On Linux, "C:/Docs/Default.htm" is neither an absolute path nor an address, so it resolves to a folder named "C:" inside the working folder. The row's comment says so, so nobody reads "C:" as a scheme later. The relative row with a space and "#" must become one file under the working folder, not get cut at either character.

The expected values use a "%W" placeholder that the test swaps for QDir::currentPath() at run time. That keeps the table readable and independent of where the tests run. It does mean openTargetFor must resolve relative paths against the current directory, with a single "/" joining them, and with no normalising of separators that would break the comparison. I should check that the implementation does exactly that, and that the test names in the private slots list are renamed to openTargets_data and openTargets to match.

Other code has to follow. Every caller of desktopUrlFor probably needs to move to openTargetFor. Each platform's shell opener then has to accept the string target. The Windows side is also being reshaped around the platform layer, with the program folder lookup now reduced to systemExecutableFolder. Those callers and openers still need a look so that nothing keeps building file URLs out of the new string.